The main window's 80 ms tick only gates itself and shows a recorded error. Clicking a panel menu button does not switch the dashboard to that panel, and the deferred pop-up, info-box, menu-toggle and startup-login requests are never carried out. The last-alarm table goes stale, and the operator gets no warning while the PC is offline. The tick should serve all of this so the dashboard works as it should.

Today the tick is gated while the shell is busy, halted or the editor is open, and it shows a recorded error once, and that is all. Menu button clicks and right-click pop-ups only set request flags in RunState, and nothing acts on them. The tick needs state that survives between ticks, and the shell is the natural place to keep it. That state is the panel button clicked last, held as a QPointer because buttons are rebuilt with the dashboard and may be gone by the time the tick runs. It also holds the pop-up's geometry, the tick's window factories, and the last-alarm refresh tag. The panel switch itself belongs to the dashboard's PanelHost, which the shell does not see directly. So I add GantiPanel and ReCleanDashboard to ShellServices. Their defaults return false or do nothing, so the tick is safe to call before wiring. The wiring then binds them to the host.

Edge cases are a clicked button that no longer exists, a click on the panel already on screen (close the side notebook and show the menu), and a switch that fails or a panel that is missing. In the failure cases the button colours must stay as they were, so I restyle only on a true result. Tests should replace the TickWindows and check that at most one request is served per tick, in the documented order.